The program's icon is set for the whole application at startup. As a result, every top-level window renders the icon at every size, including the popup, the tray's window and the cards, none of which show it. Only windows a window manager actually displays (the managed popover window and the preferences dialog) should carry the icon.

Today main() calls QApplication::setWindowIcon with Icons::icon(Symbol::appIcon). That makes the icon the default for every top-level widget, so each popover, popup and card picks it up. The cost is rendering the program's icon at all sizes for windows where nothing displays it. Instead, I'll drop the application-wide call and set the icon per window. In the PopoverWindow constructor I set it only when kind is Kind::window. The PreferencesDialog constructor sets it too, since that dialog is managed. Both files need the views/Icons.h include, and main no longer needs it.

The catch is that any other managed window that relied on the application default now loses its icon. Other dialogs probably deserve a look for that. A test should build a PopoverWindow of each kind and check that windowIcon() is non-null for window and null for popup. That null result only holds because no application-wide icon remains to fall back on.